The CD export and the study comparison read the shared worklist query from the data module. That is not the list the viewer shows, and other windows can re-point or re-read it. While a CD export walks a patient's studies, activating the viewer can re-read its study list and swap the patient under the export. Both features should read the viewer's own study list, and a held viewer should leave that list alone.

Today the viewer's adapter for the media code forwards study loading, the patient field, the selected rows and holdStudy. holdStudy only enables or disables the named controls. CdExportRun, TCompareForm and TDownloadForm all reach into m_ctx.dm.WorklistQuery directly. So they depend on a statement object other windows also use. And nothing stops a viewer activation from reloading the list mid-export. The session now owns the study list and offers holdStudyList. I am adding a pure virtual studyList() to StudyViewer, and ViewerForMedia answers it with m_viewer.session().studies(). That keeps the media code off the data module and goes through the interface it already uses.

In holdStudy, after toggling the controls, I also call session().holdStudyList(held). That way one hold covers both the buttons and activation re-reads. The test viewer stub needs studyList too. Tests should show an activation during a hold leaves the list alone, and that stopping an export releases it.